Several order-submission screens each carry their own copy of two pieces of boilerplate. One builds the icon-plus-text-field rows of their forms. The other opens the order-detail screen after a successful submit. The copies have already drifted: some return early when there is no navigation controller, one deletes the detail screen in that case, and others nest the checks differently. This screen also includes TouchScrolling.h twice. I want this screen to use the shared form-row and order-detail behaviour, so the logic lives in one place, reads the same everywhere, and keeps looking and behaving as it does today.

In this file, rowIcon builds a 20×20 QLabel at x=10 with a smoothly scaled image. rowField builds a QLineEdit at x=40 whose width is kCardWidth - 50, sets its placeholder, and styles it with VQLoginKit::plainField. addDingjiDelegate fills in a VQOrderDetailRequest with the title "特价航段订单详情", fetches navigationController(), returns if that is null, and otherwise pushes whatever VQScreenRoutes::createOrderDetail gives back, animated. The hosting, consultation, charter and my-order screens hand-write the same code with small differences. The consultation and hosting screens also each have a fieldBox that duplicates the row construction.

I plan to add a VQFormRows helper with rowIcon, rowField and fieldBox, and a VQScreenRoutes::pushOrderDetail(nav, request) that checks for a null controller first and then pushes. I will keep the local rowIcon and rowField here as thin wrappers. That keeps every call site in this file as it is and keeps card-specific values, such as the kCardWidth - 50 width, out of the shared code. The ordering inside pushOrderDetail matters: because the controller is checked before anything is created, no detail screen is built when there is nowhere to push it. The my-order screen's explicit delete then has no job left. The other screens need the same switch, and I will drop the duplicate TouchScrolling.h include.

Tests should check that the rows keep their object names, geometry, placeholder and pixmap size. They should also check that pushOrderDetail does nothing with a null controller and pushes once with a valid one.